Today the game copies its whole set of media (pictures, music, sounds and the rest) into each player's own folder and keeps that copy in step with the installed files. That doubles the disk space the game takes and puts a second copy of read-only files where only the player's data belongs. The game should read its media where they are installed and keep only the data files in the player's folder. A copy left by an earlier version should be cleared away, but no file the player changed or added may be lost.

Right now `prepareGameFolder` returns one folder. If the current folder is a complete game folder, and not the player's own, that folder is returned. Otherwise it finds the shipped media and calls `tk::refreshFolderCopy` to copy every folder of the source into the player's folder. "Dati" is copied only once, and the other folders are copied again whenever the `.media-stamp` record shows a change. The player's folder then serves as both media and data folder. The whole install is duplicated per player. And because "Dati" is copied as a whole, a data file added in a later release probably never reaches a player who already has the folder.

I'll split the answer into two paths and return a `GameFolder` that pairs them. Media are read from `source`, and data go to the player's "Dati". I could keep the refresh and drop the media folders from it, but that would still copy the data folder as a whole. Instead `tk::seedFolder` copies each shipped data file that the target lacks in any letter case, and never overwrites one. For the old copy, `tk::removeUnchangedCopy` uses the stamp to remove only what is provably the game's own unchanged copy. Anything else is kept, and the log names how many files were kept and gives one example, so nothing a player edited vanishes.

Some edge cases need care. If `source` is the player's folder itself, the removal would delete the only media, so I return `{source, ""}` before seeding or removing anything. I do the same for a complete current folder and for the fallback where no shipped media exist but the player's copy still has pictures. In both of those cases the data path is empty, so the caller has to treat an empty data folder as "use the media folder". Starting inside the player's folder still goes to the shipped media, as the comment explains. Every caller of `prepareGameFolder` probably needs updating for the new return type, and that still needs checking.

Tests should check the following. Seeding copies only the missing top-level files, skips subfolders, and leaves an existing file untouched whatever its letter case. Clearing removes stamped files that match the record, keeps changed or unrecorded ones and reports them, and never touches "Dati".